When the secure key store file is unusable, every read of an entry logs the same "unusable … entries read as absent" warning. At start-up many entries are read, so the log floods with duplicates. The warning should appear once per damage episode. After the damaged file is moved aside and a new one started, a later new problem should still be reported.

Right now SecureStorage::read calls readStoreFile(path_) on every call. Whenever file.problem is non-empty, it logs the warning and returns std::nullopt. A start-up that reads several keys therefore prints the same line several times. I'll add a member, damageReported_, defaulting to false, and make read log only when it is still false, setting it as it logs. The return of nullopt stays the same. I'm not deduplicating by problem text or path, because a single flag is enough: the file is either damaged or it isn't.

The reset matters. In write, when the damaged file is moved aside and file.entries is cleared to a fresh object, the damage is gone, so I clear damageReported_ there. If the new file later breaks, read warns again. A test should read two entries from a corrupt file and expect exactly one warning. It should then write, which moves the file aside, corrupt the file again, read, and expect a second warning. Separately, the read-only folder helpers in the tests are being changed to work without root by using chmod.